Big catalog imports spend too much time and memory on per-item heap allocations: each imported item builds a fresh path string, and items and their names are allocated one by one. Large imports should allocate far less, and imported items must stay valid after the import worker finishes.

Today AddItem makes a new local std::wstring path from the item's name for every call. When there is a folder path it then rebuilds that string as folderPath + L'/' + path, which allocates again. That happens once per item, so a large import pays for it many times over. I'll keep one std::wstring member, m_itemPath, on ImportThread and rebuild it in place each call with assign, an optional L'/' and append, so its capacity is reused. The empty-folderPath case must still give just the item name, with no leading slash. IndexItem takes the path before the next call overwrites the buffer, but I still need to check that IndexItem copies it and does not keep a reference.

For the items and names themselves I'll add an ItemArena member. It has to be public because the carved blocks must outlive the worker, so whoever takes over the catalogs probably needs to reach it or take it over. I still have to check how ownership moves on after the thread ends. Tests should cover paths with and without a folder, and that item pointers stay readable after the thread is gone.